In the account test fakes, the auth fake's username change always renames its own private account copy. Tests that share a profiles fake with it cannot see a rename reflected on the profile side. The fakes should behave like one server, so a username change shows up wherever that account is read.

Right now `changeUsername` in the auth fake logs the call, awaits `pass("rename")`, writes the new username into its own `renamed` member and returns a copy of it. The profile edits fake keeps its own account, which it applies edits to as the server would. So a test that edits a profile and then renames ends up with two accounts that disagree. The old comment tells such tests to copy the edited account into `renamed` by hand. That works for one snapshot, but it goes stale as soon as a later profile edit lands.

I'll add a nullable pointer, `server`, that a test can aim at the profile fake's account. `changeUsername` then renames whichever account is in effect: the pointed-to one if it is set, otherwise `renamed`. Because it defaults to null, existing tests that only use `renamed` keep working unchanged. A test should share the two fakes, edit the profile, rename, and check that both the returned account and the profile fake's account carry the new username along with the earlier edits.